The game history, ply counter and undo records live on the search thread instead of on the position. Anything that needs them must carry a whole thread, even tablebase probing and move generation. The position should be self-contained so a board can be copied, probed and searched without a thread attached.

Right now the ply, history_count, undo stack and last_move fields sit on SearchThread, and Position reaches them through a back-pointer called thread. TbProbeRoot follows that pointer to check ply and history bounds and borrows the thread's stack for its move list. Copying a game into a worker means copying pos, then the undo array, then the counters, field by field. I am moving these fields into Position. Code that sets them through the thread has to go through pos instead: helpers, search, time management, nn_evaluate and these tests.

In this test file, the random-game helper resets history_count and ply after each move, and the export test sets ply before calling nn_evaluate. Both now write t->pos.history_count and t->pos.ply. The logic stays the same. The trainer forward pass should still match nn_evaluate after export, and that check probably depends on ply being 1 at evaluation so the incremental path is not taken.